In the register-file tests, the check that an import succeeds despite a leading UTF-8 byte-order mark sits as a separate block after the table of refused imports. It repeats the per-case setup by hand and checks less than the table cases do. That accepted case should live in the same table-driven loop as the refused ones, so the test reads as one list of inputs and their outcomes.

Today the ARefusedImportNamesItsLineAndChangesNothing test loops over pairs of text and expected message. For each pair it writes r.txt, runs actions::import_registers, asserts the result is not ok, and then checks three things: the refusal message plus ". Nothing was imported.", that state still equals before, and that the board loaded zero words. After the loop, a standalone block builds its own EvalState and SimBoard, writes the BOM-prefixed text, and expects ok(). That copies the loop's setup for one case.

I'll add the BOM input as a table entry with an empty message, where empty means "accepted". The loop then asserts out.ok() equals message.empty() and skips the refusal checks with continue for that case. The state and board checks stay tied to refusals, which is correct: a successful import is meant to change state, so it must not be compared to before. The ok case also runs under the loop's SCOPED_TRACE, with an empty trace. I keep the ASSERT so that a wrong outcome stops before refusal is dereferenced on a success. Cleanup of r.txt and r.json stays after the loop.